The soak run's "loud" lines report a peak, its time, the input signal and the settings, but they don't say whether those settings were steady for the whole segment or were being automated block by block. When automation is on, the printed settings are only where the parameters were at that moment, so anyone reading the report can mistake a passing value for the cause. Each loud line should state which case it was, so a loud moment can be traced to a fixed configuration or to a parameter sweep.

Right now `Report::noteLoud` takes the block peak, the signal name and the current `Settings`, and records a `LoudMoment` holding the peak, `seconds`, the signal and `settings.describe()`. It keeps the list sorted by peak and trims it to `kLoudestKept`. At the end, `main` prints each entry as "loud: peak … at … s, input …, <settings>". The processing loop already has an `automating` flag, so the information exists when the peak is measured. It just never reaches the report, and the printed settings look the same whether they were held or were a snapshot in the middle of a sweep.

The snapshot is taken when the block is noted, so I can't reconstruct afterward whether it was steady. The flag has to be captured at the same moment. I'll add a `held` bool to `LoudMoment`, pass `!automating` into `noteLoud` next to the settings, and store it in the pushed entry. A boolean is enough here. Recording the automation trajectory would be heavier than the report needs. Sorting and trimming only compare `peak`, so they don't change, and the early return for peaks at or below `kLoud` stays as it is.

The print line then chooses between "held at" and "automated, now at" ahead of the settings text. The wording "now at" makes clear the values are only the current point of a sweep. `noteLoud` gets a new parameter, so any other callers need to be checked and updated. A test should run one segment with automation off and one with it on, each pushing a peak over `kLoud`, and check that each entry's `held` flag and phrase match its segment.